The picture texture maker works through its queue one job at a time, and it uploads each texture in slices. Once it has started on a very large picture due later, a small picture asked for meanwhile and due sooner has to wait for every remaining slice of the large one. A still that should appear now can therefore show up late, only because a wall-sized texture was already in progress. A picture wanted sooner should be made first, without abandoning the work already done on the larger one, and the larger one should still be made whole afterwards.

Today `Run` takes the queued job with the smallest `due`, erases it from `m_queue`, waits at the texture gate, then calls `Make`. `Make` converts and uploads the picture slice by slice with `ToRgba` and `glTexSubImage2D`, and checks `wanted()` after each slice. Once it returns, `Run` records the result. A nonzero name goes into `m_made` with `NoteTextureMade`, a debug log line and `core::NotePictureChange`. A zero name is erased from `m_asked`. The queue is only looked at again after the whole texture is finished, so a sooner job asked for during a long upload cannot get ahead of it.

The gap between slices is the natural place to let such a job in. At that point the large texture is partly uploaded and consistent. One option is to drop the large job and put it back in the queue, but that throws away the slices already uploaded, and it could happen over and over. Instead, after a slice, if the job is still wanted, is allowed to yield and is not yet at its last slice, I take any queued job whose `due` is earlier than this one's. I make it whole and hand it over, and I keep doing that until nothing sooner remains. Then I continue the large one. The nested jobs are made with yielding turned off. That keeps it to one level of nesting, so a chain of ever-sooner jobs cannot grow the stack. They also skip the gate, because the gate has already been passed for this round.

The hand-over has to run both from `Run` and from inside `Make`, so I move the timing and the recording into one helper that both can call. `Run` calls it when the context is current and keeps the plain `m_asked` erase otherwise. With this split, the large job's measured time includes the nested jobs it made. That makes `NoteTextureMade` see it as slower than it was, which errs on the early side. I accept that and note it in a comment.

A nested `Make` changes shared state. It binds its own texture and then unbinds to 0, it changes the pixel-store settings, and it may resize `m_slice` to its own width. After the nested jobs, the outer loop has to rebind `name`, set `GL_UNPACK_ALIGNMENT` back to 4 and `GL_UNPACK_ROW_LENGTH` back to 0, and resize `m_slice` for its own width and slice height. I still need to check that these match exactly what `Make` sets before its first slice. If the outer job is no longer wanted, or it is on its final slice, it does not yield. The header comment on `Make` should explain `mayYield`, and the new helper needs declaring.

The test should hold the maker at the gate while it is on a 4096 by 2048 picture due at 30. It then asks for a 64 by 64 picture due at 1, opens the gate, and collects the `TakeMade` results. It should check that both arrive as real textures and that the small one comes first.